The rule for where the pen goes — set the subpath start on the first move after a begin or close, follow each piece to its end point, and snap back to the start on close — is copied in several places. PathSink has its own five loose fields, the rasterizer's pen-only pass has its own walker, and the outline walker keeps a mirrored copy that it reads in and writes back. These copies can drift apart, and sinks that draw one picture in parts depend on them agreeing exactly. I want a single shared pen that all of them use, with the same behaviour as today.

Today PathSink keeps startX, startY, currentX, currentY and startPending as separate protected floats and a bool. beginPath sets startPending. moveTo records the start only when startPending is set, then moves current. closePath emits a line back to the start, puts current there and sets startPending again. pen() packs these fields into a nested Pen struct, and setPen unpacks one. The rasterizer repeats the same rules in PenWalker and in OutlineWalker, which copies the fields in its constructor and back out in its destructor. The problem is that the same small state machine exists several times.

I'm replacing those fields with one member, outlinePen, of type PenOf<Point2>, which is exposed as PathSink::Pen. beginPath, moveTo and closePath hand off to its methods, so the rule about recording the start once lives in one place. pen() now returns a const reference instead of a copy, and setPen becomes a plain assignment. emitTo still calls emitLine from the current point and then writes current directly. I could have added a lineTo on the pen, but emitLine has to see the old point first, so a direct write is simpler. Giving PenOf its own line method is probably still worth a look. The rasterizer's walkers move onto the same pen through OutlineWalk. PlainRasterizer had been relying on the inherited fields, and it now carries its own pen state under its own names.

One subtle point is in quadTo and cubicTo. The flattening callbacks call emitTo, and emitTo moves outlinePen.current while the curve is being walked. Before, the start point was read from the fields at the moment of the call. To keep that clear, I copy current into a local `from` first and pass that. The arc code reads current.x and current.y once as arguments, so it behaves the same. closePath must emit the closing line before calling outlinePen.closePath(), because the close moves current onto start.

Tests should check that a second moveTo inside an open subpath does not move the start. They should check that closePath draws back to the first move and then lets the next move start a new subpath. They should check that pen() and setPen round-trip, so a sink drawing part of a picture picks up where the whole would be. And they should check that curve output matches what it was before.